Both ways of starting a generation (the Liquibase revisions and the script/changelog generation) each carry their own copy of the "already running" refusal and the "interrupted in folder" status text. They should behave the same way from a single definition, so they cannot drift apart.

Today `btnGeraRevisoesClick` and `Gera` each test `FTrabalho->Rodando()`, put `C_TRABALHO_EM_ANDAMENTO` in `FPainelMensagem` and return. Each also builds "Geração interrompida em %1" with `QDir::toNativeSeparators(pasta)` and hands the finished string to `Trabalha` as `AInterrompido`, so the wording lives in two callers. I want `Trabalha` to take the destination folder and format the interruption text itself. I also want a small bool helper that says the "in progress" text and reports whether a run is active.

I keep that check as a separate helper instead of folding it into `Trabalha`. Both callers must refuse before they open the folder dialog, so the user is never asked for a folder that will not be used. `Trabalha` only runs after the folder is known.

`Executa` is moving its catches to `MensagemDoErro`. I still need to confirm that an `EAbort` gives an empty message and stays silent.

A test should pin down two things. A second start while one runs shows the busy text and opens no dialog. A failing task shows the interruption text with the native path, then the error.